The soak check ends its warm-up after a fixed number of seconds, and everything before that is ignored. That cutoff has nothing to do with whether the program has actually settled. A short run and a long run of the same program can get different verdicts, and a steady leak can pass or fail depending on where the cutoff falls.

Warm-up should instead end where resident memory stops rising, counted in actions rather than time. A program that never settles should fail with a clear reason. The report should say where the program settled.

Growth in open files should also count as a fault. The summary should show the main dialog's answer time over idle samples alone as well as over all samples.

Today `Judged` keeps every sample whose `seconds` is at least `rules.warmUpSeconds`. `JudgeSamples` and `SummaryTable` both measure memory and thread growth on that set, using the medians at both ends. Because the cutoff is a wall-clock number chosen in advance, the verdict depends on how fast the run went and how long it lasted, not on how the program behaves. Samples now carry an `actions` count, so I can measure warm-up in work done instead of seconds.

I'll define "settled" directly from the data. I take the idle samples that have a known `rssKb` and were taken at or after `rules.firstAction`. At each position I compute the median of three idle samples in a row. If no later median within the next `settleActions` actions rises by `settleKb` or more above it, the program has settled at that sample's action count. Using a median of three means one dialog left open or one odd reading does not hold up the verdict. I only start medians where three samples exist, because a median of fewer points would hide a rise. Only rises count; a drop never prevents settling. I considered keeping the time cutoff and just tuning it, but any fixed number would fail in the same way on runs of a different length.

The edge cases need care. With fewer than three usable idle samples there are no medians, and the result is -1. If a candidate sample's window reaches past the last median start, I stop searching rather than declare it settled, because a rise there could not be seen. When `settleActions` is 0, the first candidate settles at once; that lets the older growth tests pin the settled point at `firstAction`. When the program never settles, `Judged` returns nothing. The verdict then gets one fault: either "fewer than two idle samples of the memory", or a message saying memory never settled, giving the rule's kilobytes and actions and the first and last idle memory figures. In that case I skip the thread check, since there is no settled part to compare and a second fault would only repeat the first.

Open-file growth is currently recorded but never judged. I'll add a fault when it is above zero after warm-up, worded like the thread fault. Handle growth stays a figure only.

In `SummaryTable`, the table and the processor share move to the same settled point. The main dialog answer line is computed twice: once over every sample, and once over idle samples only under an indented label. Timed samples taken mid-action can be slow for reasons that say nothing about idle responsiveness. A `WarmUpText` helper gives the report either "settled after N actions (T s)", using the settled sample's seconds, or "never settled". The header's `SoakRules` loses `warmUpSeconds` and gains `firstAction`, `settleActions` and `settleKb`, and any caller that set the old field probably needs updating.

Tests should fix the settled point and verdict for several cases. A curve that rises then goes flat should settle at the same action count in a full run and in a shorter run. A flat start followed by a rise beyond the growth limit should settle early but fail. A steady small leak should never settle. A run too short to tell should also never settle. The existing growth tests switch to `firstAction` with `settleActions` set to 0. The timed-only case should use the same rules, so that it still fails for lack of idle samples.